When the platform is slow to read a worker's outputs, the worker keeps the request's inputs in memory for the whole time the outputs wait to be sent. On the generate (streaming) path each input is also held twice: once in the item and once in the copy each chunk's call gets. With large inputs and a platform that does not read, this adds memory well beyond the send bound. Inputs should be released as soon as the model is done with them, and each input should be held only once while outputs are produced and wait.

In predict_iterator's non-streaming branch, I collect the chunk outputs from process_chunked_request into one response and then co_yield it. That co_yield can suspend for as long as the platform does not read. The whole time, the optional `request`, with all its inputs, and the `chunk_outputs` generator are still alive in the coroutine frame. The fix here is to close a scope around the chunk loop so the generator is destroyed first, then call request.reset() before the yield. The order matters. The generator probably holds a splitter that lends inputs out of *request and gives them back when it goes away. So the generator has to be gone before the item it borrows from is dropped.

generate_iterator is worse. The lambda passed to process_chunked_request takes each chunk by const reference and hands it to process_with_semaphore_streaming. The streaming generator probably keeps its own copy of that chunk. Meanwhile `request` stays alive across every later yield, so every input exists twice for the life of the stream. I want each chunk's call to own its inputs outright. ChunkSplitter can give that through a take() that swaps the chunk's inputs out and returns a RunnerItem holding the item's other data plus those inputs. When the item is not split, take() simply moves the whole item. Clearing lent_from_ in take() means the splitter's later give_back returns nothing to the item, which is now emptied. Once every chunk is taken, I reset `request`.

Resetting the request early has one consequence. The permit count further down used input_count(*request), which would now read a reset optional. So I capture num_inputs before splitting and use it there. The clamp to max_batch_inputs stays the same.

Tests should pin down both sides. For take(), chunks together should own exactly the item's original input bytes (same addresses), with the other fields intact. The item should be left with emptied inputs, and an unsplit item should be moved over whole. End to end, a stream whose outputs are never taken should see no further input read while they wait. Once the platform reads, every input should be answered in order.